Loading user defaults reads whatever sits at the defaults path in full. If that path is a huge file, a device such as /dev/zero (even through a symlink), or a FIFO with no writer, the process can exhaust memory or hang at startup. Defaults should load only from a small regular file. Anything else should be treated like a damaged defaults file and set aside, not read.

Today the UserDefaults constructor takes the file's stamp and then calls dataWithContentsOfFile(path_, nullptr). If that fails, it returns with empty defaults. That reader opens the path blocking, reserves memory for st_size and reads until EOF. So a sparse terabyte file, a device that never ends, or a FIFO with no writer can all get through. The reader now gets an overload that takes a length bound and an error out-parameter. It refuses non-regular files other than folders with kFileReadCorruptFileError and over-long ones with kFileReadTooLargeError, and isUnfitFileError tells these two apart from an ordinary unreadable file. A defaults file holds only a few settings, so I bound it at kMaxUserDefaultsBytes, 4 MiB. When the read fails with an unfit error, I pass the path to setAsideDamagedFile, the same handling a damaged file gets. The message says either "too large" or "no regular file", chosen from the error code.

I don't set aside a missing or permission-denied file, because that could throw away a defaults file that is actually valid. The keychain reader gets a similar bound. The reader test covers a FIFO, a symlink to /dev/zero, a folder, a sparse file over the bound, and a file exactly at the bound. A defaults-level test should probably check that an oversized or special file is moved aside and yields empty defaults.